Saving settings to an INI file can corrupt it. If a section name, key or value contains a line break, for example sequence text pasted with one, it is written as is. On the next load the rest of that value reads as new keys or even new sections. Saving must always produce a file that reads back with the same structure. A value's line breaks may be lost, but they must never create keys or sections.

The INI reader and writer also carry their own file reading, encoding detection and atomic writing. This should come from the project's shared file helpers instead.

`TIniDocument::ToText` builds the text by concatenation: a section header is "[" + Name + "]", and each property is Key + "=" + Value. Nothing is checked. If a value holds "\n[Seite1]\nMainRect=9,9,9,9", the file gains a Seite1 section with its own MainRect, and `Parse` reads it back that way. A lone "\r" is probably treated as a line end by the parser as well, so both characters matter.

I could escape line breaks, but the INI format here has no escape convention. Other programs that read these files would see stray backslashes, and `Parse` would need matching unescape rules. Dropping the value or refusing to save would throw away the user's text. I'll write each "\n" and "\r" as a blank. That is one character for one character, so a "\r\n" becomes two blanks. This is lossy, but the text stays readable and the document keeps its structure. It has to apply to section names and keys too, not only values, because any of the three can break a line. I'll put it in one small helper that appends a string to the output with the blanks substituted. The existing output must not change: the unnamed first section is still skipped when empty, and every section still ends with an empty line.

A test should set "1 2\r\n[Seite1]\nMainRect=9,9,9,9" as the Input value in general. It should pin the exact output: one general section with "Input=1 2  [Seite1] MainRect=9,9,9,9", with two blanks where the CRLF was. The existing writer tests must keep passing unchanged.

The file handling in this file repeats work the project already does in its shared file code. There is `ReadWholeFile`, which checks `stat` for a regular file and then does an fread loop. There is `IsValidUtf8`, and a Latin-1 fallback used when there is no UTF-8 byte-order mark and the bytes are not valid UTF-8. And `Save` does its own mkstemp, write loop, `fchmod` 0644, `fsync`, close, rename, and remove on failure. I'll route `Load` and `Save` through the shared helpers. `Load` still has to return nullptr for a missing path or a folder, so I check the file kind first. Then I take the text as UTF-8 from the shared loader, which per the header honours byte-order marks and Latin-1, and return nullptr when it yields nothing. `Save` just hands `ToText()` to the shared atomic writer. Once that is done, the POSIX and stdio includes can go.

A few behaviours need checking rather than assuming. The old code passed the UTF-8 byte-order mark through to `Parse`; I need to see whether the shared loader strips it and whether `Parse` copes either way. The file-kind value that means "regular file" should be confirmed as 1. The shared writer must return 1 on success and 0 on failure, as `Save` promises. I also need to check whether it sets the same 0644 permissions and syncs before renaming. The header comments for `Load` and `Save` should say they go through these helpers.

Callers see the same signatures and meaning, so they probably need no change. Other users of the shared loader may handle encodings slightly differently from the old inline detection, for example with other byte-order marks. Hand-edited Latin-1 files still need to come out as UTF-8.